Every step of the game loop allocates fresh storage for its batch of posted tasks and frees it again. This happens on the game thread for every batch, even a single queued request. The step should run its tasks without allocating each time, so that busy request handling adds no per-step allocator traffic.

Right now RunDue builds a local std::deque of std::function, swaps it with tasks_ under the mutex, runs each task and drops the deque at the end. A deque allocates its block storage whenever it is filled and frees it when destroyed, so every batch costs an allocation and a free on each side of the swap. I want to switch tasks_ to a std::vector and keep a member spare_ holding the storage of the last batch. RunDue moves spare_ into the local batch, which is empty but keeps its capacity, and swaps it with tasks_. After the tasks run it clears batch and moves it back into spare_. The header needs <vector> in place of <deque>. Only the game thread touches spare_, so it needs no lock.

One edge case is the early return when stopped() fires partway through. The batch is then simply destroyed and spare_ stays empty. That is harmless, because it only costs one allocation later. Clearing the batch before storing it matters, because otherwise it would keep captured state alive. A test should check that posted tasks still run in order and that a stop in the middle of a batch still returns next_tick_.